The resume feature is hard to test. The test helpers can only make MP3s that hold one steady tone, so a test cannot tell where in a file playback picked up again. Tests need an audio file whose sound shows the playback position.

The test helper header today offers MakeTrackMp3, which writes one sine tone at a given pitch, with optional trailing silence and an optional LAME tag. Alongside it sit HearTracks and HeardTrack, which report which of the asked-for pitches was heard. The session is gaining a resume point that is kept across runs in a state folder. To check that playback resumes at the right place, I want a file where each stretch of time has its own pitch. Hearing the pitch then tells me the position, and I can reuse the existing pitch detection instead of building a position probe.

So I am declaring MakeStepsMp3, which takes a folder, a name and a vector of (pitch, seconds) pairs, and that needs <utility> for std::pair. In the implementation, sox writes each step as its own WAV at half volume. sox then joins the steps with no gap, and lame encodes the result at CBR 128 kbit/s. The temporary files are removed afterwards, and the function returns an empty string if any tool fails. Tests should skip when the result is empty, and should allow for some encoder delay at each step boundary.